In the LinkLeadingOut test, the table-driven loop has a single-line `if (c.link)` statement with no braces around its body. This goes against the project's style rule that every conditional body is braced. It should be braced so the test reads consistently and a later edit cannot silently fall outside the condition.

The loop in FindsTheFirstLinkThatLeavesTheFolder does three things. It asserts that LinkLeadingOut reports a link exactly when the case expects one. When `c.link` is set, it compares the lexically normalized paths. It then checks that StaysInFolder agrees with the absence of a link. The comparison sits on the same line as its `if`, unbraced, which is the only construct in this block that breaks the braced-body convention. A lint or format check would probably flag it.

The fix is purely structural: wrap the EXPECT_EQ in braces on its own lines. I'm not dropping the guard. Dereferencing `*link` is only valid because the ASSERT_EQ beforehand has already established that `link` and `c.link` agree on having a value, so the condition has to stay. No behaviour changes, so the test should keep passing as before and needs no new cases.